Strokes painted with a pen look the same however hard the pen presses, because the pressure recorded along the path is ignored. Pressure should size each part of the stroke, lighter touches thinner and flatter, within a range the settings control. Strokes painted without a pen, and files saved before, must build exactly as they do today.

Today BuildPerpendiculars gives each path sample its width and height from the settings' start and end ranges, then applies jitter and the start taper. Each node already carries a pressure, but nothing reads it, so a pen's force changes nothing. I'll add two settings to StrokeSettings, a minimum fraction and a curve exponent, defaulting to 0.25 and 1. The scale is minimum + (1 − minimum) · p^curve, and both width and height are multiplied by it. A minimum of 0 would be the simplest choice, but a very light touch would then almost vanish, so a quarter keeps a visible line. Pressure of 1 or more has to give exactly 1, and the builder skips the multiply when the scale is 1 so that mouse strokes and 1.0 files stay bit-identical. Settings out of range are clamped: the minimum is held to 0..1 and a non-positive curve falls back to 1. NaN is handled by the form of the test.

Tests need a pressure ramp over a few minimum and curve pairs. They should check that the first sample's width is the minimum times widthStart, that heights rise monotonically and match PressureScale, and that widths rise too, leaving out the last sample. A golden file with pen strokes in format 1.1 belongs beside the 1.0 ones. Serialization of pressure and the two new settings probably needs a look as well.